A pile or group with tip model 4 (rock or intermediate geomaterial) takes the coefficient of its base law from the socket above the tip. When no layer of axial model 4 lies above the tip (no such layer at all, or one only at or below the tip), the behaviour is inconsistent. A shaft with no socket layer runs with the rock's modulus as the coefficient, and its tip force depends on the units option: 1428 kips in kips and inches against 1323 in kN and metres. Retrieve also accepts such a file. The run should stop with the existing "needs a layer of axial model 4 above the pile tip" message in every units option, and Retrieve should refuse the file in the same words. Any socket above the tip, whether it reaches the tip or not and in one layer or several, should still run and be retrieved.

The only guard today is inside `igm_side_curves`. It adds up the socket length from the axial model 4 layers above `shaft.tip_depth`, stopping the walk once the depth reaches the tip. If that length is zero and the tip model is 4, it sets `rock_tip_without_socket` with the four stop lines; otherwise it returns `no_socket`. The guard therefore fires only where that function is reached. A shaft whose layers carry no socket got through and kept tip value 1 as the rock's modulus, which is why its tip force differed between units options. Retrieve's `check_smooth_sockets` had no rock-tip check at all, so it accepted the same file without complaint.

I want one decision, worded once, that both the run and Retrieve ask. So I'm putting the socket length and the stop into deck as `socket_length(layers, tip_depth)` and `rock_tip_socket_stop(layers, tip_depth, tip_model)`. The second returns the message lines when they apply. `igm_side_curves` calls both, keeping its status and `stop_lines`, and falls back to `no_socket` only when there is no socket and the tip is not model 4. Retrieve's function becomes `check_sockets` and also calls the stop. It takes the tip depth as `pile.length - pile.free_height`, which `smooth_socket_chart_stop` uses too. It takes the tip model as the rounded `tip_soil_model` and refuses the file under SOIL with those lines. I place that check before the `soil_unit_constants` early return, so it isn't skipped when no unit constants come back. Copying the message text into Retrieve would have been shorter, but the two would drift, and the test compares the run's words against Retrieve's refusal.

The boundary needs to be stated exactly. The rule is that some positive length of a model-4 layer lies strictly above the tip. A socket layer starting exactly at the tip contributes nothing. So do one wholly below the tip and one of zero thickness placed above it. A layer starting 0.001 above the tip does count. Tip models 3 and 5 never ask for a socket, even with rock below them. The unit tests on the deck functions pin each of these cases and also check the hand-computed socket length. That includes two socket layers, the second running past the tip, whose length should be 120 with the 240 tip.

In this file I'm adding a case that goes through the whole path. It uses a single 36 in shaft 240 in long and a 2 x 2 group of 0.9 m shafts under a cap, with sand and rock layers built by small helpers and a tip line ending in model 4. Four cases should stop: the shaft in sand alone, the group in sand alone, a socket starting at the tip, and a socket wholly below the tip. Four should run: a socket from the ground past the tip, a socket ending above the tip with sand under it, two socket layers reaching the tip, and the group socketed from 240 past its tips. Each case goes through units options 0 to 3. The options other than 0 are converted from the kips-and-inches text with `convert_input`, so the boundary is checked in every option.

Each variant goes through `expect_side_of_limit`. It expects the run's stop text where the case stops and the refusal text from Retrieve. Where the case runs, the helper ends by checking that the saved copy runs to the same status. Its directories are numbered under one temporary root, which is removed at the end.

Separately, a regression deck with two rock layers ending above the tip, the tip sitting in clay on rock, probably belongs among the example runs. That keeps the "socket above but not reaching the tip" case producing real output.